Zooming the standalone editor can push the window off the screen. At a larger UI scale the window grows from where it sits, so its right or bottom edge, and sometimes its title bar, ends up past the screen's work area. At very large scales the window is bigger than the screen itself. A zoom should keep the whole window, including the window manager's frame, inside the work area: it should move the window if the window would fit, and otherwise stop at the largest size that does fit. The zoom shown should then match the size the editor actually has.

Today the standalone window simply follows its content. When the editor's UI scale changes, the editor resizes and the DocumentWindow grows to match, anchored at its current top-left corner. Nothing compares the result with the display. The frame (title bar and borders) lies outside the component's bounds, so even a check on getScreenBounds alone would let the title bar slip past the top or the borders past the edges. A 100 % editor is 862 by 645. Centred on a 1280 by 1024 screen, that leaves room at 140 % only if the window moves. At 150 % it is 1293 wide, wider than the screen, so no position works.

I want the window, not the editor, to handle this. The editor knows nothing about the window manager's frame or which display it is on, and the same editor also runs inside plugin hosts. So I'll override childBoundsChanged in StandaloneAppWindow and call a fitting step when the content component changes size. That step adds the frame from the peer's getFrameSizeIfPresent to the screen bounds and takes the work area of the display under that rectangle. It first moves the window into the area. If the window still doesn't fit, it shrinks the content. Shrinking the content calls childBoundsChanged again, so I need a guard against re-entry. I also need a flag that is set only at the end of the constructor. Otherwise a move during construction would store a window position over the saved one that the constructor is about to read. Full-screen, minimised and kiosk windows are left alone. Before the window is mapped the frame isn't known, so I'll treat it as empty there and not guess.

When the window is shrunk, the editor's UI scale has to come from its actual width. That way the reported zoom matches what is on screen rather than the requested value. That part probably needs a look in the editor so that a resize from outside updates its scale.

The test has to work on a real window manager, so it waits for the frame to be known before measuring. It places the window where a centred 100 % window sits on a 1280 by 1024 screen, offset from the work area's origin. It asserts that the requested size would cross the edges from there, then zooms. It checks 1.4, which fits after a move, and 1.5, 2.0 and 4.0, which do not. For every case the outer bounds, frame included, must end up inside the work area. They must still be inside after a short extra pump, so that the window manager doesn't move the window back. The content component must still be the editor. For 1.4, the scale must stay within one pixel's worth of the request, and the width must be exactly 862 times 1.4 truncated to whole pixels. For the larger cases, the scale must drop below the request, the outer window must fill the area's width or height within 2 pixels, and the scale must equal the width divided by 862.

The scale is probably kept between runs, so the test sets it back to 1.0 before destroying the window. That way later windows in the run start at the default size.